When the program runs from a folder whose name has characters outside the system's ANSI code page, for example a folder named in another language, it fails to find its plug-in DLLs and the files beside it. The folder lookup should keep the name exactly as Windows stores it, in UTF-16.

Today `ModuleFolder` calls `GetModuleFileNameA` into a `char` buffer and returns a `std::string` that keeps its trailing separator. `ProgramFolderFile` joins a file name onto that string. The ANSI call converts the path through the current code page. Characters that code page cannot represent come back altered, so the path no longer names the real folder. Callers pass the result to `LoadLibraryA`, `GetFileAttributesExA` and `std::ifstream`, and those then miss the file. I want to use `GetModuleFileNameW` and return a `std::filesystem::path` built from the `wstring`. I take `parent_path()` so I don't have to trim the separator by hand. Callers then join with `/` and no longer use `+`. A wide `std::wstring` would also work, but `path` gives the joining operator for free, and `std::ifstream` already accepts it.

On Windows, `path::c_str()` returns a wide string, so callers must switch to `LoadLibraryW` and `GetFileAttributesExW`. The log reader changes to `/`. The lambda that wrapped the result in `std::filesystem::path` no longer needs the wrapper. The header has to include `<filesystem>`, and its comment no longer promises a trailing separator. Any other caller that relied on that separator or on string concatenation probably still needs checking. A path of `MAX_PATH` or longer is truncated, as it was before. A good test runs the program from a folder with a non-Latin name and checks that it loads the plug-ins beside it.